The socket simulator has no model for the one-time-programmable 8051 parts. Algorithms 40026 (P8xCxxx, the P87C51RA2 type) and 40051 (MX10FMAXD) therefore cannot be run against a simulated chip, so nothing checks their pulse trains, verify reads or lock handling.

I want both parts to behave in the simulator as their algorithms expect:
- The P87C51RA2 type needs many programming pulses per byte, reads its code through an encryption table, has three lock bits that do not read back, and has the 6-clock bit.
- The MX10FMAXD drives its data only while CE and OE are low, has a two-byte signature, and takes lock bit 3 on a pulse in the read mode.

SimMcuXChip models 8051 parts that are programmed by mode lines and PROG pulses. Today it is configured for the AT89C51RC, DS89C420 and IS89C54 types. Every accepted pulse in a writing role goes straight to Apply. OutputsOn depends only on power and on whether the current role reads. A code read returns the code byte, or 0xFF once lock bit 2 is set. None of this fits an EPROM-style OTP part. The P87C51RA2 cell needs 25 pulses of roughly 100 us before it holds. Its code verify comes back as NOT(code XOR table byte). Its 6-clock bit is set by the mode alone, with no data byte. The MX10FMAXD gates its outputs with CE and OE, and it pulses lock bit 3 in the same mode that reads the code.

I want to keep a single chip class driven by configuration rather than write two new chips. The existing configs already carry roles, mode lines, pulse widths and supply windows. So I add two config builders, SimP87C51Ra2Config and SimMx10FmaxdConfig, plus a few config fields: pulsesNeeded, readThroughTable, gated with ce and oe, and two new roles.
- SetOption sets mOption from the mode alone. It counts as a non-raised-Vcc role in Accepts, the same as WriteOption.
- ReadCodeLock3 counts as a reading role in Reads, so the chip drives the code. In Pulse it is remapped to Lock3 before the read check, so the pulse programs the lock with lock timing and raised Vcc.

For pulse counting I keep a map, mCharge, keyed by role in the top byte and by address below it. Lock roles and SetOption ignore the address, because a lock bit is one cell whatever the address lines hold. A pulse only reaches Apply once the count reaches pulsesNeeded. pulsesNeeded defaults to 1, so the first pulse already meets it and the existing parts behave as before. Erase is exempt from the count because it keeps its own pulse counter, mErasePulsesSinceBlank. When the erase completes, mCharge is cleared so a blanked part starts counting again. Past the threshold, every further pulse applies again. That matches overprogramming and should be harmless if Apply only clears bits, though I should check that Apply does.

The read-through applies to both ReadCode and ReadCodeLock3, after the lock-2 check. It is used only when readThroughTable is set and the table is non-empty, indexing the table by address modulo its size. The P87C51RA2 gets no ReadLocks role, so its locks stay invisible, as on the real part. The MX10FMAXD stores its two signature bytes at 0 and 1. Its third signature entry is set to 0xFF at 0xFFFF and is probably never reached through its roles. That is worth a look if signatureAt is used for anything other than reads.

Outside this file, SimMcuXRole gains the two roles and the config struct gains the new fields. MakeChip needs cases 40026 and 40051: the signature comes from DeviceCode, and the table size comes from the record's HalfWord. OurNumber must accept both numbers, and the algorithm row tables need real entries for P8xCxxx and MX10FMAXD. Any switch over SimMcuXRole must name the new roles.

Tests should pin down several things:
- A P87C51RA2 byte stays 0xFF after 24 pulses and takes the data on the 25th.
- A verify reads the complement of code XOR table.
- The 6-clock bit sets with no data lines driven.
- The MX10FMAXD drives nothing unless CE and OE are both low.
- A pulse in its read mode sets lock 3 rather than writing code.
- Pulses outside the 12.5–13.0 V or 10 us–1 ms windows are ignored.
- An existing single-pulse part still programs on one pulse.